Quitting the app, or installing an update, can hang while a local host is still starting. The start keeps waiting for the port and the setup key until its own time limits run out, and then leaves behind a host that nobody stopped. A stop should end a start in progress right away and end any host it launched. A later start should still work normally.

Right now Supervisor::stop takes child_ under mutex_, asks the host to end, and kills it after kStopGrace. An ensure() running at the same moment never learns of this. It stays in wait_port_ready, wait_port_free or wait_for_admin_token until their deadlines pass. If the stop lands before the child is recorded, the host it launches outlives the stop. I'll keep a std::stop_source in the Supervisor, guarded by mutex_. stop() requests it. Each start takes a token through begin_start(), which swaps in a fresh source when the old one was already requested, so a stop from a failed update doesn't poison the next start. The wait helpers get an optional token that defaults to empty and acts like the deadline running out. That leaves other callers as they are.

Once the launch is done, ensure checks the token. If a stop came before the child was recorded, it calls stop(false) itself and returns kStartStoppedMessage. It returns the same message after wait_port_ready or wait_for_admin_token gave up because of the stop, rather than the timeout or token-missing text. Tests should cover three points: a stop while waiting for the port, a stop while waiting for the token, and a stop during launch. Each case should end well before the time-outs, with nothing left recorded in started() and the launched pid stopped. Another test should check that a start after a stop still succeeds.